Books can't carry their extra details through storage. Details gathered when a book is added are never saved alongside it. When a book is deleted, its details are left behind. Deleting a book also gives the caller no indication of failure, so the in-memory lists drop a book even when the database delete didn't happen. Details should be saved with the book and removed with it, and a failed delete should leave the book in place.

Today Book::insertBook writes the item, the books row and the files inside its flow, then moves the cover. Book::deleteBook chains deleteItem and dbDelete inside an SqlTransaction. Nothing stores or removes extended details. I'll give Book an optional, owned details object, set through a setter and held in a unique_ptr so the header only needs a forward declaration. After the main write succeeds, insertBook writes the details against iid, so a failure there counts as a failed insert before the cover move. Books loaded for the views won't carry details, so the write is skipped when the pointer is empty. deleteBook adds the details removal to the same transaction chain. That way a failure rolls back together with the item and row.

In Books, deleteBook currently unlinks the book from bookMap and the views first and only then calls Book::deleteBook, ignoring the result. I'll make it return bool and call the database delete first. The in-memory removal moves into removeBook, which runs only on success. Callers of Books::deleteBook probably need a look to handle the false case. Tests should check three things: details round-trip after insert, they disappear on delete, and a failing delete keeps the book in the lists.